Mono sound buffers do not mix correctly today. They should sound the same on the left and right channels and play at the right rate, mixed in with stereo buffers into the stereo output. Mono effects are common, so this matters.

Right now CMixer::Mix gives every voice one stereo accumulator, m_sum, with two samples a frame. Each voice's Render passes that buffer straight to RenderAs<Bits, Channels>. A mono voice probably writes only one sample a frame into a buffer laid out for two. Its samples then land in the wrong slots and are packed into the first half of the chunk. That would explain the wrong side and the wrong rate.

I could make the mono RenderAs write each sample twice. Instead, I am giving the mixer a second accumulator, m_mono, with one sample a frame. Render sends stereo voices to one accumulator and mono voices to the other. This way RenderAs always fills a buffer with Channels samples a frame and needs no special case. Mix then adds m_mono[i / 2] to both sides once, in the same loop that clamps to int16.

Other changes that go with it:
- m_mono is sized to kChunk.
- It is zeroed for each chunk, alongside m_sum.
- The clamp has to cover the combined sum.

A test should check:
- A mono buffer of known samples gives identical left and right output at the right rate.
- A mono and a stereo voice sum correctly.
- A loud mono voice plus a stereo voice clamps at the limits.
- Voices that stop mid-chunk still leave zeros behind.